Private members in the partial-track list class still use the `m_` prefix with lowercase (`m_head`, `m_nextFreq`, `m_frame`, and so on). Other code in the project is being moved to the `mName` style: the analyzer's members and the tree's head node among them. Mixed conventions make the code harder to read and to search. The class should follow the same member-naming style as the rest of the codebase. Its behaviour and its public accessors must not change, so callers notice nothing. Only the private field names should read consistently.

The partial-track list keeps its links, chunked storage and bookkeeping in private fields named `m_head`, `m_chunks`, the six `m_next*`/`m_prev*` pointers for the frequency, amplitude and creation orders, `m_createFreq`/`m_createAmp`, `m_frame` and `m_outOfMemory`. The inline accessors in the header (`CurrentFrame`, `OutOfMemory`, `NextFreq`, `PrevFreq`, `NextAmp`, `NextNew`, `SetCurrentFrame`) read them directly. The rest of the project is switching to `mCamelCase`, so this class is now the odd one out. The fix is a pure rename to `mHead`, `mChunks`, `mNextFreq` and the rest. The public methods and the public `lastFreq`/`lastAmp`/`lastPan`/`maxAmp` fields keep their names, so callers are untouched.

Renaming only the header would break the build. Every use in the implementation file must follow, and so must the accesses through other instances such as `t->m_nextNew` in `Reset` and `TrackCount`, and `head->m_outOfMemory` and `head->m_frame` in `Write` and `AddPoint`. The rest of `NewTrack` and any later functions probably also touch the link fields and the create values, so I need to search the whole file rather than trust a partial edit. A leftover `m_` would fail to compile, which is a useful guard. The one thing a compiler won't catch is text inside strings.

That matters for assertion messages. Death tests elsewhere match on text like "pos != &mHead". Any assert or log in this class that spells a field name must be checked. Any test that matches that text must be updated together with it.

The type, order and initializers of every field stay the same, so layout and defaults don't move. The existing tests are what should pin this down: building tracks, reading back series with the 0.5 pan default, the out-of-memory flag set on the head, and `TrackCount` after `Delete` and `Reset` should all pass unchanged.